The report formula evaluator's date functions do not count the way the host language's own date routines do. DateDiff("h", ...) between 10:59 and 11:00 gives 0, where the host language counts the hour boundary crossed and gives 1. DatePart ignores a first-week-of-year argument, so ISO-style week numbers cannot be had. TimeSerial with hours or minutes that run past a day, or below zero, does not roll over to a plain time of day. Formulas should give the same answers as the host language. Every function the formula checker accepts, the date ranges included, should be callable by that name.

Right now this file keeps its own date arithmetic. AddInterval, DiffInterval, PartOf and WeekdayOf do the calendar maths by hand, and kMonths and kWeekdays supply the names. The functions sit in a private static map built in Table(). DateFunction looks a call up there and reports back through a handled flag. If the name is not in the map and the call has no arguments, it tries DateRange by name. Fail, Arg and Has are also private to this file.

The wrong answers come from that hand-written arithmetic. For "h", "n" and "s", DiffInterval rounds the elapsed seconds, and for "h" and "n" truncates, so it measures elapsed time rather than boundaries crossed. PartOf has no first-week-of-year parameter at all. TimeSerial adds up the seconds and divides by 86400 with no wrap, so 25 hours minus a minute comes out as more than a day. The vb date library in vbdate.h already implements DateAdd, DateDiff, DatePart, Weekday, MonthName, WeekdayName, TimeSerial and TimeValue the host language's way. I could patch each branch here, but delegating removes a second copy that would keep drifting, so I delegate. TimeSerial becomes vb::TimeSerial passed through vb::TimeValue, which keeps only the time of day.

Registration changes too. The internal header gets a shared Implementations map, and each function source file adds its own entries. This file's part is AddDateFunctions. The date ranges are no longer matched as a fallback. I register one entry for every function in designer::formula::AllFunctions that has f.range set, each calling DateRange with its own name. That ties the evaluator to the checker's table. A range name DateRange does not know now fails with "The function NAME has no range." instead of dropping through silently. Fail, Arg and Has move to the header so every function file can share them. I need to make sure each is defined exactly once in some other source file.

There are a few edge cases. A small FirstDay helper reads an optional first-day argument and treats a missing or out-of-range value (below 1 or above 7) as Sunday. That changes DayOfWeek slightly: before, only 0 became 1, and other values went straight into the weekday arithmetic. The first-week argument of DatePart defaults to vb::vbFirstJan1 and is passed on unchecked. I still need to look at whether vb::DatePart rejects bad values. TimeSerial's arguments now go through Int, so they get its range check (magnitude above 1e7 fails) rather than being read directly with NeedNumber. DateDiff's integer result is cast to double for Value::Number.

Outside this file, CallFunction has to build its table by calling AddFunctions, AddDateFunctions and AddSummaryFunctions, and look calls up there. Every remaining caller of DateFunction has to go, since its declaration leaves the header. The header now needs functional and unordered_map. kMonthNames stays for parsing month names in date text. Split, Serial and DaysInMonth stay for MakeDate, DateSerial and the ranges.

The tests should pin the host-language behaviour on the boundaries. DateDiff("h", #2024-01-01 10:59#, #2024-01-01 11:00#) should give 1. DatePart("ww", #1999-01-01#, crMonday, 2) should give 53. TimeSerial(25, -1, 0) should give 00:59:00. The existing date cases, such as Time(13, 5, 0) and the date comparisons, must keep passing. A check that each name in the checker's table resolves to an implementation would also be worth having.